Numeric RTMP options take almost any number today. Only maxPlayerLag and idlePublisherTimeout have limits; timeouts of years, huge thread or connection counts, and a publishId past the signed range, which silently wraps, all go through. The RTSP connector reads its numeric options with no check at all. A string with a NUL inside, for the host or a media folder, would be cut at that point. Each numeric option should have a sensible range, and a value outside it should raise a RangeError naming the key and its limits. Strings containing a NUL should be refused.

Today `RTMPOptions::Set` takes any Int32 or Uint32 value for a `T_INT` key. The only limits come from `InRange`, which covers just `K_MAXPLAYERLAG` and `K_IDLEPUBLISHERTIMEOUT`, both 0 to 3600. A value above the signed range is stored as `int32_t(uint32_t(...))`, so a large unsigned number quietly becomes a negative field. `T_PORT` has its own branch that takes only Int32 values from 0 to 65535. In every case a value out of range just leaves `accepted` false, like a value of the wrong type, and the caller gets no hint about what the limits are. The RTSP connector bypasses all of this: its `ReadUint32Property` calls `Uint32Value()` on whatever number is there, so 1.5, negatives and huge values are all converted without complaint.

I want one place that defines each key's range, so I'm adding `min` and `max` to `KeyInfo` next to the names the key is stored under, and deleting `InRange`. The ranges are in seconds where the key is a time, and 0 turns a time-out off. `kDay` and `kYear` keep the table readable. `publishId` tops out at 2147483647, so the old wrap can't happen. `eofTimes` gets 255, because each end of input is re-read at once and a big count would keep a core spinning. Keys that are not numbers carry 0, 0, which is never read. `T_INT` and `T_PORT` can then share one branch: check the number against `info.min` and `info.max`, write either `m_rtmpPort` or the int field, and throw a RangeError built by `RangeText`. That gives a message of the form "name must be an integer from min to max". Before throwing I call `WriteStore(key)` so the store is rewritten from the unchanged field. I still need to check that this matches what the refusal path does later on in `Set`.

For the connector I'm adding a static `ReadRanged` instead of a second table. A missing or non-number property still gives 0, which is the connector's own default. A number that is out of range or not a whole number throws a RangeError with the same text. The test is written as `!(number >= min && number <= max)` so that NaN is caught as well. A whole-number check is needed here, because unlike `Set` there is no `IsInt32` gate in front of it. One thing to note: `numOfThreads` has a minimum of 1, so an explicit 0 now throws, while leaving it out still yields 0.

For the host I read the text with `node::ReadString` and refuse it if it contains a NUL. Otherwise the C string would end early and name a different address from the one given. The existing truncation that avoids cutting inside a UTF-8 character stays as it is. For media folders I read every string element through `node::ReadName` before creating any folder, so a bad name refuses the whole list and never leaves part of it applied. Non-string elements are still skipped, as they are now.

The RTSP connector file loses `ReadUint32Property` and includes the options header. The header needs `<string>` and the two new static declarations. It is probably worth checking whether anything else used `ReadUint32Property`.

Tests should cover the following:
- `rtmpPort = 70000` throws a RangeError with the range text.
- `maxPlayerLag = 3601` throws.
- `publishId = 2147483648` is refused instead of wrapping.
- `rtmpHost` containing a NUL is not accepted.
- A `mediaFolders` list where one entry has a NUL leaves no folders set.
- Starting the RTSP connector with `activeCheckInterval` set to 1.5, a negative number or NaN throws a RangeError.
- Starting it with the keys missing still works with 0.